The HTTP client runs one request at a time and puts few bounds on an answer. A server can send a body far larger than what was asked, send one without end, or drip bytes slowly enough that the stall timeout never fires. A running request cannot be stopped from another thread. Ranged transfers and fingerprint template syncs wait on each request in turn. A backend POST carrying a token should never be repeated at a redirect's new address. I want every answer bounded in size and total time, requests cancellable, and several requests in flight at once.

Today the client has a stall timeout that ends an answer when no bytes arrive. A slow download that keeps moving is left alone. For a ranged GET, a server that ignores Range and answers 200 with the whole file is accepted. That is fine for a range that starts at zero, but the same acceptance would let a later range take in a body much larger than it spans. Nothing caps a body declared too large, or one with no length and no end. An answer at one byte a second keeps the stall timer quiet indefinitely. The other callers now want pieces and templates fetched side by side, and the blocking, one-at-a-time API has no way to do that.

I want a size bound everywhere. A ranged request gets its span as its cap: a 20,240-byte range answered with a megabyte fails with "larger than 20240". A 200 to a later range is refused rather than accepted. A 200 to a range from the start stays accepted, bounded by the client-wide maxBodyBytes. A per-request maxBodyBytes may lower the cap further. Both the declared length and the streamed count are checked, so an endless body fails too. A body exactly at its cap must pass. A totalTimeout, separate from the stall timeout, ends a drip with a message containing "Timeout".

Cancellation goes through a shared atomic flag in the options rather than a method on the client. Another thread can raise it without touching the client, and the same flag can be handed to background work. Once it is up, a held request throws HttpCancelled promptly and so does every later request. The test holds an answer for a minute and expects the throw well before that. I keep the bound generous because machines may be loaded.

For parallel work I prefer a pull model, runParallel. It takes a source that yields optional requests, a maximum in flight, and a callback per result in completion order with the request's index. Results carry ok, error, cancelled and the response instead of throwing, so one failure does not tear down the rest. A false return stops pulling, and the abandoned requests must leave the client usable. A caller such as the finger library can then still apply results in list order on its own side and stop at a failure. The transfer code can cap itself with its own in-flight limit.

Connections should be kept alive and reused. The number of distinct client ports the server reports should be at most the parallelism, and at least two, to show real concurrency. Cancelling a parallel run reports what is in flight as cancelled and pulls nothing more. POSTs must not follow redirects: for both 307 and 302 the response comes back as is, status and body "moved".

The tests need to pin each of these down. They cover each size case by message text, the exact-cap success, the drip timeout, and the later-range 200 refusal. They check that POST returns 307 and 302 unchanged and that cancel works for a single request and for a parallel run. For the parallel API they check completion order (the slow first request does not come first), distinct indices, port counts, false stopping early, and the client working afterwards. A link simulator script placed between client and server, with delay and bandwidth settings, lets me assert lower bounds only. I check that keep-alive saves a round trip and that parallel downloads share bandwidth. I need a few new server routes for oversize, endless, drip, hold, delay and redirect307, and the other files' tests need adjusting for out-of-order logs.